Starting a playback channel with a large ring buffer is slower and heavier than it needs to be. The ring is filled with the silence value for its whole length when the channel is created, so every page of it is touched and committed up front, even if much of the ring is never used. The wanted outcome is for the ring to still be reserved once at construction, so the audio callback never allocates, but without the start paying to touch all of it. Playback has to stay identical, including silence for 8-bit files.

The constructor of Channel sizes the ring as a whole number of block-aligned frames, at least one block. It then uses ring_.assign on a std::vector<unsigned char>, filling it with 0x80 for 8-bit data and 0 otherwise. That fill touches every page of what may be a large buffer at once. The fill also does no work: write and writeSilence only copy or memset into the ring at w % size_, splitting at the wrap. pullFloat reads only the frames between consumed_ and written_, taken with an acquire load. So no byte is read before the writer has stored it, and the starting contents never matter.

A std::vector cannot hold bytes it has not initialized. resize and assign both set every byte, and reserve gives no usable size. make_unique<unsigned char[]> value-initializes, so it would zero the whole buffer too. I want plain new unsigned char[size] in a std::unique_ptr<unsigned char[]>. This is default-initialized, so the pages are first touched when the writer reaches them. The member type in the header changes, <memory> is included there, and every ring_.data() becomes ring_.get(). writeSilence keeps its own fill value, so silence that is written on purpose is still correct for 8-bit files.

The risk is any reader that looks past written_. That could be a peek, a rewind, a fade that looks back, or code that uses data() or the vector's size. pullFloat is fine, but the rest of the class still needs a look for other uses of ring_. A test should check that a fresh channel pulls no frames before a write. It should check that data written across the wrap point reads back exactly. It should check that writeSilence on an 8-bit channel comes out as zero samples.